Two test files each carry their own fake privileged helper: a small thread that listens on the helper's Unix socket, reads one request per connection and writes back a reply. The installer tests answer every request with a fixed string and record the message texts. The execute-with-privileges tests drop the first few connections unanswered and count requests. The socket, poll and accept code is duplicated, and the two copies already differ in small ways. I want a single fake helper that both suites use, covering both behaviours, so the next test that needs one doesn't grow a third copy.

The installer test file defines `ScriptedHelper`. It binds a stream socket at the given path, copying the path into `sun_path` with `strncpy` bounded by the buffer size minus one. It listens and runs a thread that polls with a 50 ms timeout until `mStop` is set. Each accepted connection gets one `ReadMessage` with a 10000 ms timeout. It stores the message text, or "<no message>" when the property is missing, under a mutex, replies with `mReply`, and closes the connection. The privileges test file has `DroppingHelper`. It has the same skeleton, but it copies the path with `strcpy`, counts requests in an atomic, and replies "ok" only once `++mRequests > mDrops`. Otherwise it closes the connection with no answer.

These are the same fake with two different reply policies. I want one shared class in the test support namespace, used from both files through a shared header. It needs two ways to build it. One takes a fixed reply string, which covers every installer test unchanged. The other takes a callable given the request's number and its text, returning `std::optional<std::string>`. An empty optional means the connection is closed without writing anything. I prefer this to a "drops" count parameter because the callable also covers answers that depend on the message, and the fixed-string form can be built on top of it.

Numbering has to match the old counter exactly. `DroppingHelper` pre-incremented before comparing, so the first request was number 1. A request counted only if `ReadMessage` returned `Message`. The new callback in the retry test is `number > c.drops ? "ok" : nullopt`. That gives identical behaviour only if numbers start at 1 and count only requests that were read successfully. A connection that closes early or times out must not use up a number. `Requests()` should return the recorded texts as a vector of strings so the installer tests can keep comparing it against an expected vector. The retry test then compares `c.requests`, cast to `std::size_t`, against the vector's `size()`. The request list is read from the test thread while the server thread appends to it, so it still needs the mutex that the installer version had. The atomic count goes away.

For binding I keep the bounded `strncpy`, since the installer copy already used it and it handles any path length the same way. The path should throw `std::runtime_error` as both copies did when bind or listen fails. The destructor keeps its order: set the stop flag, join the thread, then close the listening descriptor. Namespacing needs a look. The installer file writes `IPC::` while the other writes `Norvale::IPC::`, so the shared header should qualify names fully rather than rely on either file's using-declarations.

Other changes: both files include the new header and drop their local class. The installer call sites (`WhenMountingFailsTheImageItselfIsHandedOver`, `ImageExtensionIsCaseSensitive` with its `unique_ptr`, `SilentInstallSendsTheInstallCommandAndTrustsOnlyOk`, `APackageNameWithABlankFailsSilentlyAndOpensManually`, `SilentCharacterCheck`) just gain the `testsupport::` prefix. The retry test gets a short comment saying the lambda drops the first `drops` requests. Includes such as `<thread>`, `<atomic>` and `<poll.h>` that only served the local classes may now be unused in the test files. The new header needs them, plus `<optional>` and `<functional>`.

No new test is needed. The existing ones are the check. `RetriesWhileTheHelperDropsTheRequestAtMostFiveTimes` should still produce the same result and request count for every drop case, which pins the 1-based counting and the no-reply path. `SilentInstallSendsTheInstallCommandAndTrustsOnlyOk` pins that fixed replies, including "" and "ok ", arrive byte for byte. The mounting test pins the recorded request text.